The heap's "heap-ahead" mechanism, which faults in the next large block on a separate thread before a library asks for it, adds a thread, shared state and tests for little clear gain. The same goes for the neighbouring attempts to prepare memory ahead: the pool's spare regions and the page texture's reserved rows. I want heap-ahead gone, so that the memory settings come down to keeping the heap, trimming it and offering huge pages. The heap-settings tests should check only what remains, and should still build and pass with the other mechanisms unchanged.

This test file has two cases for ResidentAhead. The first frees a block that has lost its pages, then runs ResidentAhead with heap-ahead switched off and on. It checks that the calling thread's own minor faults stay under a tenth of the block's pages, and that the next malloc of the same size comes back resident only when the mechanism is on. The second case makes the system refuse threads through RefuseThreads and expects nothing to be held. Both depend on the class, which is leaving its header along with WriteEveryPage and the heapKept flag that Start read. So both cases have to go, or the file will not compile.

Two other things in this file exist only for those cases. Faults takes a `who` argument so that one case could ask for RUSAGE_THREAD. With that case gone, every remaining caller counts the process's faults, so I make Faults read RUSAGE_SELF again and drop the parameter rather than keep a knob nobody turns. The Threads.h include was there for RefuseThreads, so it goes as well. I still need to check that nothing else in the file uses that header. The remaining tests, including the one about giving back the heap's free pages, keep using Faults as before, and the code stays inside the MARIVEL_ASAN guard as it is. When I cut the two tests I have to keep the braces balanced, so that the closing lines before the #endif still match what is open.

Elsewhere, the header comment drops "heap-ahead" from its list of mechanisms, and KeepHeapGrown keeps returning whether either mallopt setting took. The mechanism enum and switch parsing probably still know "heap-ahead", so that needs a look, and so do any benchmark or test strings that switch it off. A SwitchedOff value naming it would otherwise survive unnoticed. The callers that started ResidentAhead before making a texture also need checking, since they will no longer build.

No new test is needed. The check is that the heap-settings suite builds without Threads.h and that its remaining fault-counting tests pass, with the faults counted process-wide as they were before the thread variant existed.